On Linux, the manual button in the main window can fail silently. If no PDF viewer is registered, the desktop launcher still reports success, so the app shows no warning and nothing opens. The user is left without the manual and with no idea why.

When the manual cannot be shown, the window should say so and give the file's path. It should also offer to open the folder that holds the manual so the user can take the file elsewhere, and it should warn if that folder cannot be opened either.

Today OpenManual hands the file to QDesktopServices::openUrl with a file URL. It only warns when that call returns false. On Linux that call goes through xdg-open, which starts and exits successfully even when it then finds no program for PDF. The failure branch therefore almost never runs, and the user sees nothing.

Checking openUrl's return value more carefully cannot help, because the answer is already wrong at that point. Instead I route the request through the shared OpenWithDesktop helper in the Qt platform code. That helper asks xdg-mime which program handles the type, watches xdg-open's exit status without blocking, and keeps using the shell on Windows and macOS. It calls back later, on the window's event loop, so the failure handling belongs in a new member, ManualNotOpened, that takes the manual's path. The callback captures `this` and the path by value.

ManualNotOpened shows the existing warning text with the path and asks with Yes/No whether to open the containing folder. If the user says yes, it opens the manual's parent_path with the "inode/directory" type. If that also fails, it shows a plain "フォルダを開けませんでした。" warning with the folder path.

With the helper in use, main_form no longer needs the QDesktopServices and QUrl includes. The header needs <filesystem> for the new declaration.

The test should put stub xdg-mime and xdg-open scripts on a PATH of its own. It should pin down several cases:
- a registered viewer that opens the file without any dialog;
- no registered viewer, which produces the question and, on yes, opens the folder;
- a launcher that exits with failure;
- a folder open that also fails, which produces the second warning.